Kolba behaves badly when it is started more than once or ended from outside. A print job that starts Kolba while a window is already open gets a second window, and the two compete for the same working folders and the pages waiting in indocs. The pages should instead go to the open window, in print order, after its own, and the second start should end. Several other cases need fixing too. A kill or logout while a dialog is open should still save the settings and end the program. Starting without a display should print a clear hint. Hitting a file-size limit should not kill the process. And the window should appear before the waiting pages load.

Today main ignores SIGPIPE, creates the application, and only then scans the arguments for the server-registration switch. The window is made through TAppConsole, whose second callback calls mainWindow->OpenPrinterOutput() during start-up, before the first frame. A termination signal writes a byte to a socket, and the notifier answers with QApplication::closeAllWindows(). No check stops a second process working on the same working folders.

The termination path is the first thing to fix. closeAllWindows does not end a dialog's nested event loop, so a signal that arrives while a message box is open probably leaves the program hanging and the settings unsaved. I will route the notifier through a new EndOnTerminationSignal. It sets StopOpening on the workspace operations, so an opening of printed pages stops after the page in hand and the rest stay in indocs. It then saves the options, catching any throw, because the data module saves or reports again as it goes. After that it calls QCoreApplication::exit(0), which ends every loop, dialogs' included, and only then closes the windows. I will also ignore SIGXFSZ, so that a file-size limit turns into an EFBIG write error that is reported like any other failed write.

The start-up order changes too. The registration switch needs no GUI, so I will check it against raw argv before the display check. Then I will test for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a -platform argument. If none is given, I print a hint about xvfb-run or the offscreen platform and return 1, instead of letting Qt fail obscurely.

For single-instance behaviour, I will key a TSingleInstance on the local base folder. That folder comes from ParseCommandLine, or is the default special folder plus "Kolba/", and it gets a trailing slash. If a start hands over, it returns 0. If the holder gives no answer within the 5000 ms passed to Start, the user is warned with AnotherWindowText naming the indocs folder, and the start returns 1. A fresh account has no folders yet, which is the edge case to watch. So the takeover is a lambda that runs once before the modules if the folder exists, and again after DataModuleCreate has made the folders. A race there, where another start made the folders at the same moment, ends this start with the matching status. The OnRequest handler captures the opener, so it must be cleared before the modules and the window are destroyed.

I will not keep opening printer output inside the console callback. A TWaitingPagesOpener is built on the main window and the workspace, and it is asked to open pages only after the first frame. The same after-first-frame step restores the pool first. If the previous holder died while holding the folders (LeftByEndedProcess), it also offers the pages left behind in the scan folder. Later hand-overs call RequestHandOver, and the opener waits for an idle moment before taking them. This keeps the window's first paint fast and avoids opening pages under a modal dialog. The test harness's TInProcessKolba still opens printer output in its callback, so it gets a beforeOpening hook and a workspace() accessor.

A test should run the program in process with its printed pages, set XDG_RUNTIME_DIR to a temporary folder, and start the real program a second time for another job. The check is that the second process ends and that the open window's records list its own pages followed by the new ones, in print order.